The texture cache and the Theora video manager have no tests for what happens when their worker threads cannot start. The renderer should refuse to launch and log why. The video manager should play no clip and say why. Both paths need coverage so the failure stays loud.

The thread tests define a NoThreadsCanStart helper locally. Its constructor saves the default pthread attributes and sets a default stack size of SIZE_MAX / 2, so no new thread can get its stack and every start fails. Its destructor puts the saved defaults back. Because the helper lives only inside this test file, the renderer and video tests cannot use it. I want the same trick there, so I am moving the class into a shared header under tests/core. The thread test file will include that header instead of pthread.h, and the tests that use it there should behave as before.

In the texture cache test I hold the refusal only around init() and expect it to return false. After that I check four things: no loader threads exist, the device was still created, the last log line reads "Could not start the texture loaders. Not launching.", and shutdown still runs cleanly. For the video manager, I build it with four workers under the refusal. I expect a worker count of 0, then check that createVideoClip returns null and logs the "no decoding thread" message. The refusal must be released before the assertions run, so nothing else in those tests is starved of threads.